The end-to-end harness sets up each forked child's standard streams and working directory with inline POSIX calls. This child-exec setup is written out in the e2e support code, where other test code cannot reuse it. Move it into the shared test support library so it exists once and is documented in one place.

Right now execInChild in the e2e support code opens /dev/null for reading, opens the output and error paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s the three onto descriptors 0, 1 and 2, and chdirs into the directory. If any step fails, it calls _exit(127). The child has this logic to itself, and it is the only reason the file includes fcntl.h. I will move the sequence into the test support library as a function that takes plain C strings and returns a bool.

Taking const char* keeps the helper free of allocation after fork. The caller passes .c_str(), and the helper documents that it makes only async-signal-safe calls. The failure checks stay the same: negative descriptors, negative dup2 results, and a nonzero chdir all give false. The _exit(127) stays in execInChild. I will also move the duplicated appendClick test helper into a shared header. The existing e2e and walk-trace tests should keep passing unchanged.